The modal-stage tests driven through the evaluation entry cover the frequency event of the two-grid chain, but nothing checks a random event with correlated inputs. With two forces at grids 1 and 2 and a cross-spectrum record between them, the PSD at grid 2 built from the stored modal cross-spectra should equal the PSD from a direct frequency solve using the stored input PSDs. I want a test that pins this down, so that a wrong cross term, a dropped conjugate or a mis-ordered pair index in the random path fails the suite instead of going unnoticed.

The existing test in this group runs a frequency event of the chain model and checks that its response lands in the stored output. The random path, where input PSDs are projected onto modal coordinates and stored as modal cross-spectra, has no end-to-end check through the entry. Correlated inputs matter most, because the off-diagonal terms are where conjugation and pair ordering go wrong. A diagonal-only case would hide that.

I build the event the same way as the frequency test: the fake registry is reset, an `EvaluationHost` is created on `chain_model()`, `chain_modes` fills in the modes, and header3 fields 41 to 43 are set to -1. I then set the header fields for a random event with method 0, a frequency range from 1 to 12, and 22 intervals, so 23 lines. I write two real functions to one AFU file on the same grid of points, one constant at 1.0 and one at 0.5. Two excitation records, each with a function, place a unit x-force at grids 1 and 2. A third record names the pair of inputs as a cross record with scale 30. The input-side meaning of each header and record slot comes from the project's event layout. I am reusing values that the other random tests probably use, and I should check those offsets against the reader before trusting the setup.

I do not recompute the input spectra by hand. The test reads them back from the stored file: the frequency lines from table 100, the input PSDs and cross-PSD from table 101, the modal cross-spectra from table 103, and the input pair indices from table 310. Comparing against stored inputs keeps the test about the modal-to-physical step and not about how the function files and scale factors are combined. A sanity check is still needed, so I assert that the third pair is the cross pair (indices summing to 3) and that its PSD is non-trivial. Otherwise a zero cross term would make the comparison pass trivially.

The modal reconstruction sums over the upper triangle of mode pairs. I map each (i, j) to its storage slot with `evn_pair_index` and weight it by the x-components of the two mode shapes at grid 2 from `Chain::kShape`, doubling off-diagonal pairs. Taking only the real part of the modal cross-spectrum there is right, because the shapes are real and the conjugate pair adds the imaginary parts away.

The direct side uses `chain_direct` at each line with damping 0.02 and a unit force at grid 1, then at grid 2. That gives transfer functions to grid 2. For each stored input pair (a, b) with spectrum s, I add conj(g_a)·s·g_b and, for a ≠ b, the Hermitian partner conj(g_b)·conj(s)·g_a. This is the plain H* S H form and does not depend on how the code stores things. The damping value has to match what `chain_modes` gives the modes. If it does not, the ratio drifts near resonance, and I should confirm that.

I compare the ratio psd/direct to 1 within 2e-4 at every line and report the frequency on failure. Using a relative check keeps the tolerance meaningful across the large dynamic range near the chain's resonances. Float storage bounds how tight I can go. No production code changes for this. Only the test joins the file, and it relies on the existing helpers `write_function`, `real_function`, `StoredEef` and `complex_column`.